Several source lines in the project run past the column limit the formatter enforces. One of them is the long mmap call in the ImageBuffer constructor. The source should be brought into line with the formatter's layout so formatting checks pass and later edits produce clean, reviewable diffs without layout noise.

The ImageBuffer constructor rounds the capacity up to a whole number of pages. It then maps that many anonymous bytes with a single mmap call, passing read/write protection and the private, anonymous, no-reserve flags. That call sits on one line that runs beyond the column limit. The same kind of overflow shows up elsewhere: long PrintRow calls, nested ternaries, lambda parameter lists and conditions. Blank-line runs and hand-wrapped initializer lists also differ from what the formatter would produce. So this is a pass across files, not a single fix.

For this file I am only moving the mmap call onto a continuation line after the assignment. That is the break the formatter picks. The arguments, flags and the MAP_FAILED check stay exactly as they are, so behaviour cannot change. No new test is needed. Rebuilding, running the existing suite, and a clean formatter check are enough.